Source formatting in the HLSL translator is inconsistent. In the lexer file, some short functions sit on one line and some sit across several. The punctuator table wraps at a different width from neighbouring code. A long conditional error message is split at an awkward spot. Other files mix single-line case bodies, single-line ifs that run past the usual width, and wrapping styles that do not match. I want the code reformatted to one consistent style with no change in behaviour, so that later diffs are easier to review.

The lexer defines three small helpers on single lines: IsIdentStart, IsIdentChar and IsDigit. It also has a kPunctuators array wrapped at nine entries per row. The unexpected-character Fail call breaks its ternary in the middle of the true branch. None of this is wrong, but it does not follow the layout that the rest of the code base is moving to. The same cleanup touches other files: switch cases move their return onto the next line, over-long ifs get split, and tables are re-wrapped. The whole effort looks like one formatter pass, probably driven by an updated clang-format configuration that sets a column limit and disallows short functions and case labels on a single line.

I am keeping this purely mechanical. The three helpers get braces and bodies on separate lines. The punctuator list gets twelve entries per row. The Fail call breaks before the ternary, so that the condition and both branches line up. The main risk is accidentally changing the order of entries in kPunctuators. The longer three-character operators come before the shorter ones, and a lexer that tries entries in order needs that sequence. I therefore keep every entry in exactly the same order and only move line breaks.

Nothing semantic changes. There is nothing new to test beyond making sure the existing lexer, preprocessor and writer tests still pass. If there are no such tests, a quick check that multi-character operators like "<<=" still lex as one token is worthwhile. Running the formatter in check mode afterwards should confirm that every file is stable under the new style.